The Bode window is getting a tolerance panel where the user edits gain-mask segments. Each segment has four fields. The panel needs to accept and show those fields exactly as a .tol file's [Mask] lines do. The same rules should apply in both places, so a value typed into the panel and a value read from the file are treated identically.

Today the tolerance file reader checks a mask line inside a private helper, MaskSegment. That helper splits the line at commas and requires exactly four fields. It parses the two frequencies with Frequency and the two limits with MaskLimit. It rejects the line when `to` is below `from`, or when both limits are present and the highest is below the lowest. The writer, ToleranceFileText, formats a segment inline with Number and Limit. Both pieces sit in an anonymous namespace or inside a larger function, so the panel cannot reuse them. It would have to copy the rules, and the copies could drift apart.

I'll move the per-field validation into a public ParseMaskSegment that takes the four texts. The line helper, renamed MaskLine, keeps only the comma split and the four-field check and then calls it. I'll also add MaskSegmentTexts, which returns the four formatted texts, and have the writer join them with ", ". The header then needs <array>. Tests should pin a round trip, meaning ParseMaskSegment of MaskSegmentTexts gives back the same segment. They should also check that "-" and empty text both mean no limit, that equal `from` and `to` are accepted, and that inverted frequencies or inverted limits are rejected.